The preview viewer alone knows how to open a database file and check that the converter wrote it. It rejects directories, files shorter than the header, and files with the wrong type or creator. It also reports a damaged record list. Another reader, leafdump, needs the same checks and the same messages. Right now it would have to copy that code.

Today PreviewLoad does all of this itself. It calls stat to catch a missing file or a directory, and it turns away files shorter than the 78-byte header. It opens the file quietly with errno cleared, and it compares the type and creator with "DATA" and "LFCV", printing control bytes as "?". After reading, it compares the records it got with the count declared in the header. I am moving this into the database module, next to PilotDBOpen. That way both leafview and leafdump get the same reasons, worded without the file name. Otherwise each tool would keep its own copy, and the wording would drift apart. The damage check counts the database's own record list rather than the preview's records. This probably gives the same answer, since the preview seems to read every record in the list.

The header declares a reader that returns one of three outcomes. On failure the database is none and the reason is one line. On success the database holds whatever could be read, even if the file is damaged. A second function returns an empty string when the record list is complete. In the preview, the result maps directly onto PREVIEW_UNREADABLE and PREVIEW_NOT_A_DATABASE. The stat include and the local helpers go away. Tests should cover a directory, a short file, a foreign type and creator (with a control byte shown as "?"), a missing file reporting strerror, and a truncated record list giving "only N of its M".